When another program holds our store and the wait for it runs out, the rest of the user's action is meant to fail at once instead of waiting again. That breaks as soon as the action shows a box, for example the one reporting the failure. After the box closes, the next statement puts the hourglass up and waits the full limit a second time. Reads that only refresh what a window shows also wait, with the hourglass, and use up the action's one wait. Callers also cannot tell "store in use" apart from other store failures except by comparing text. I want the hold to last until the action really ends. Refresh reads should fail at once, silently, and callers should be able to ask whether the store was in use.

Today, when `waitWhileHeld` reaches `kBusyLimitMs`, it sets `heldThisAction_` and queues a lambda on the application that clears it. The lambda runs on the next turn of any event loop. A message box or dialog runs its own nested loop, so the flag is cleared while the box is up. Whatever the action does after the box (opening, activating or closing a window) then finds the flag down, and the user gets another hourglass and another full wait for the same click.

I need an end of action that nested loops do not trigger. Qt's deferred delete gives exactly that: an object handed to `deleteLater()` is destroyed only once control is back in the loop it was handed over from, never in a loop entered meanwhile. So `holdUntilTheActionEnds` makes a throwaway QObject parented to the app, connects its `destroyed` signal to clear the hold, and calls `deleteLater()`. I could instead track loop levels by hand with a queued check, but that reimplements what Qt already guarantees. There are two edge cases. With no loop running at all, as when windows are driven by their handlers and `processEvents`, the deferred delete may never fire, so I also queue a call that deletes the object if `loopLevel()` is 0. Without a Qt application the function returns, and every statement keeps waiting as before.

A boolean is too weak here. An end left over from an earlier action could clear a hold set by a later one. So I number actions with `actions_`, store the held one in `heldAction_`, and clear it only if it still matches. The lambda captures the store through a weak pointer, so a store destroyed in between is harmless. `waitWhileHeld` returns 0 at once when `heldAction_` is nonzero.

For refresh reads, `openTable` takes an `IfHeld` argument that defaults to `Wait`, so existing callers are unchanged. `FailAtOnce` sets `failAtOnce_` for the duration of the read, and `waitWhileHeld` then refuses immediately. No hourglass goes up, no `waitedMs_` accrues, and the action's hold is not set, so a later statement in the same action still gets its one wait. The flag must be reset on every exit path, probably with a scope guard. `StoreError` gains `inUse()`, which `failureOf` sets when the fault is `StoreFault::InUse`, so a refresh can recognise that case and skip the box. Callers that refresh windows still need a look to pass `FailAtOnce` and handle `inUse()`.

The test should model a click as a nested `QEventLoop` that runs the handler, with a "box" as a further nested loop that quits immediately. Inside the click, the first statement fails after one wait. After the box, the second fails at once with the in-use reason and no new wait begins. The next click waits again. Separately, a `FailAtOnce` `openTable` should return a table that is not open, with `inUse()` true, no wait begun and no override cursor. A following `clearTable` should still wait once.